Several benchmark programs each keep their own copy of the same timing code: a median over run times, a wall-clock timer wrapped around a call, and a timed external-tool run that collects its output. The copies are meant to behave identically, but they can drift apart. Each benchmark should use one shared version, with unchanged measurements and output.

In this history-entry benchmark, buildEntryMs starts a QElapsedTimer around BuildHistoryEntry and converts nanoseconds to milliseconds. wcMs starts `wc -l` through QProcess, waits without a timeout, times that span, and parses the line count from standard output. A file-local median sorts a copy of the values and takes the middle element. The get-last benchmark repeats the median and the process timing for `tail -n 1`, and the workflow benchmark has its own msOf. I am moving these into the shared benchmark helper file as median, elapsedMs and toolMs, and deleting the local copies. That leaves the QElapsedTimer, QProcess and algorithm includes unused here.

I keep wcMs as a thin wrapper because only it knows how to parse wc's output. toolMs times only the start and the wait, and it reads standard output after the timer stops, so the measured span does not change. The shared functions need declarations in the shared header, which probably also needs functional, QStringList and vector. I should also check that nothing else still defines a local median, which would collide or shadow it. A check worth pinning down is that the line count wc reports still matches the records written, and that the median of an odd-sized sample is still the middle value.